The main film list has two annoyances. Typing letters in it does not reliably find a film: "eli" should land on "Élise" and "zaz" on "Zazie dans le métro", ignoring case and accents and following the list's French order. Letters that no title starts with should leave the selection alone. Also, when the window is enlarged, the columns keep their fixed widths and leave empty space. The title column should take up the room the other columns leave, but never shrink below the width the user gave it. That user width is what should be remembered for the next start.

Right now the grid is a plain QTableView subclass, so typing falls through to the stock keyboardSearch. That search compares the display text of the model's rows, probably only in the current column. It knows nothing about accents, so "eli" cannot reach "Élise". Column widths are also fixed. LayOutList resizes the group box and the grid but leaves the columns alone. The title starts at 280, and RestoreLayout reapplies the saved "ColonneN" widths, so a larger window only gains blank space on the right.

For the search, I want the database to do the matching with the same key the list is ordered by, db::TitleKey. The query takes the first row whose key is at least the typed key, ordered by key, Titre and rowid. It also returns whether that key actually starts with the typed key. If it does, I jump to that rowid through a bookmark. If it doesn't, or nothing is found, nothing moves. This avoids walking rows in Qt and keeps the accent and case rules the same as the sort.

The grid itself should stay generic. I'll give DBGrid an optional OnTypedSearch callback and keep the base behaviour when none is set. The grid gathers letters typed within QApplication::keyboardInputInterval into one string. An empty search clears that string, the way Qt resets its own search. The callback runs through RunHandler so database errors are reported like other handlers. The main window wires the callback to JumpToTitle. Since the jump moves the dataset, the grid's current row should follow it, and a test should check that.

For the width, FitTitleColumn adds up every column except the title. It takes the viewport room as if there were no horizontal scroll bar: frame, vertical header and a visible vertical scroll bar are subtracted. It sets the title to the larger of the user's width and what is left. LayOutList and RestoreLayout call it. A sectionResized handler refits whenever any column changes and records a user change to the title in m_titleWidth. An m_fitting guard stops my own resize from being taken as the user's choice. Setting the restored width probably goes through that handler too, which seeds m_titleWidth. SaveLayout must then write m_titleWidth for the title rather than the stretched width. Otherwise a big window would inflate the saved value every time. When the window is narrowed, the title stays at the user's width and the list scrolls.

Tests should pin the following down:
- The initial title width is now at least 280, not exactly 280.
- Typing "zaz", "eli" and "qqq" gives Zazie, Élise, then Élise unchanged, with the interval raised so a slow machine still types each word as one search.
- After growing the window, the column widths sum to the viewport width and the horizontal scroll bar's maximum is 0.
- After a restart, the title is at least 420.
- After narrowing to 800×600, the title is exactly 420.